The C++ header documents Date::month as 1-12 and says little about classic-dialect values. Classic parsing, however, passes through whatever numbers a line writes: month 0 from DOS dates like 00-00-00, and unchecked day, year, hour and minute. Callers indexing month tables can go wrong. The header should state the real ranges per dialect.

Today the Date struct comments month as "1-12" without qualification and day as "classic: as the listing gives it", and Time says nothing about the classic dialect. The classic path mirrors the C interface in ftpdirlist.h (FtpDirItem), which hands back the raw numbers. A DOS-style line like 0-0-0 yields month 0. Unix and VMS lines can carry day 99, hour 99 or minute -1. Anyone trusting "1-12" and indexing a month-name table gets an out-of-range read. The header is the contract users read, so I'm fixing the documentation rather than adding validation. Clamping or rejecting would drift from the C interface and change what classic callers already get.

I'm splitting the month and day comments into extended and classic. For Date, extended gives a valid calendar date with year 1-9999. Classic month is 0-12 with an explicit warning to test it before indexing, and day and year are unchecked. For Time, classic hour and minute are 0-23 and 0-59 only for DOS-style lines and unchecked for Unix-style and VMS-style ones. A test should pin exactly those raw values: DOS month and day 0, a Unix day of 99, and VMS day 45 with hour 99 and minute -1, all parsed through the classic dialect.